The simulated chart's scale-rate marks sit with the second mark 276.5 mm before the trailing edge. That makes the scale-rate measurement depend on where the image ends. After a full registration, the image ends at the sheet's trailing edge, so the measurement can fail on some units. The marks need to lie well inside the sheet, and the chart test that checks the first mark's line has to follow the new layout.

The default front of SimChartSheet is changing. It will carry a lead mark at 5 mm, then reference marks at 10 mm and 285.5 mm, so the upper one's top edge is 276.5 mm above the lower one's bottom edge, and the trailing band stays at 292 mm. The default bottomErrorMm drops from 3.0 to 1.5, and the population draw drops from 3–4 mm to 0.5–2 mm. In this sheet-scan test, the first mark the scan meets is now at 5 mm rather than 10 mm. The expected mark line becomes 24 + 5·300/25.4/1.004, about 58.8 lines after the 23.6-line late top, and the comment has to say the same.

The 1-line tolerance stays as it is. The 30..400 search window still covers the mark. The back-side top-edge check at line 24 is unaffected, because the back still has no features and no sensor distance is set. A new scale-rate test will verify the 276.5 mm spacing, so this test only needs to pin down the first mark's position.